In the gate curve view, a bar labelled +15 % can be painted red as out of tolerance even though the tolerance is 15 %, because its true value is just above the limit. The red bars should agree with the whole per cent that is displayed, and with the textual gate summary.

GateCurveView::paintEvent colours each bar red when the absolute value of the raw percentFromMean for that gate exceeds kGateTolerancePercent. The figure shown to the user is rounded to a whole per cent. A gate at, say, 15.3 % therefore reads as 15 % yet counts as beyond a 15 % tolerance, and the chart contradicts its own label. The text summary of gates beyond tolerance uses the same raw comparison in its local Beyond helper, so it can name such a gate too.

I want one judgement shared by the view and the summary. So I expose a public GateBeyond that rounds with std::lround before taking the absolute value and comparing, and have Beyond forward to it. This is better than rounding separately in paintEvent, because the chart and the text cannot drift apart. The comparison stays strict, so a value that rounds to exactly the tolerance counts as within it. Tests should pin down that a gate just above 15 rounds to 15 and is not flagged, that one rounding to 16 is flagged, and that negative values behave the same way.